When the tool writes its output files, it opens them in a way that creates or truncates whatever already has the name. If that name is a link, the output lands in some other file. New files also get default permissions rather than being private to the owner. Replacing several files at once is done file by file, so a failure partway can leave a mix of old and new files, or overwrite an older backup. I want output that can only ever go into a fresh file of its own. A set of replacements should take effect together or be fully undone, and the result should survive a crash.

Today `File::create` calls `fopen` with "w+b". That truncates an existing file and follows a link at the name, so a link or an unexpected special file under the output name gets written through. The file primitives offer nothing besides open, create, read, write, sync, exists, rename and remove. The replacement code builds its swap from those alone. For each entry it renames the target to the backup name, then the temporary to the target, and tries to rename back if the second step fails. There is no view across entries, no check that the backup name is free, no durability step for the folder, and the new file does not take over the owner or permissions of the one it replaces.

For creation I want "only ever created, never opened through a link". I'll open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor and unlink the name so nothing is left behind. Because of `O_EXCL`, a regular file left from an earlier run would block creation, so create first calls a helper that removes a stale regular file. That helper reports success when the name is absent or a regular file was removed. It refuses a link, a folder or anything else. That refusal is the point: the name is never silently taken over. Rejecting outright would be simpler, but it would break reruns that overwrite their own earlier output.

The swap needs more vocabulary from the file layer, so I'll declare it in the header. `FileInfo` describes a name without following a link. It has `same_file` (device plus inode) and `same_state` (same file, size and modification time), so the caller can tell whether the old file changed under it. `file_link` makes a second name, and its `unsupported` flag separates a file system without links from a real failure. The replacement code then falls back to moving the old file aside rather than giving up. `sync_parent_folder` makes renames and removals durable. `seal_new_file` checks that the new file is regular with exactly one name, copies owner and permissions from the file it replaces, syncs it and describes it afterwards. I'll also document that `file_rename` replaces a link at the destination rather than following it, and that `file_remove` never removes a folder or a link's target.

Readers treat an unreadable structure as foreign and keep its data. That is fine for reading, but a trim over an image that could not be read in full has nothing backing it. A process-wide count of failed reads (not counting end of file) lets the trim refuse in that case.

To test the rollback paths I need a seam. `set_file_call_hook` installs a function that is asked before each open, read, write, sync, link, rename and remove. A non-zero answer becomes the errno and the call is not made. `File` gains a `writable_` flag, carried through both moves. On a writable file, `close` consults the seam as a write, because closing flushes buffered data. `CPath` moves into `detail` next to `file_call_allowed` so that other file code, probably the new file guard, can share both.

The tests should cover create replacing a stale regular file and yielding exactly the new bytes. Create must also fail when the name is a symlink to another file, a directory or a FIFO, and the linked-to file must be unchanged each time. With the hook, failures injected at each stage of a multi-file replacement should leave every original in place and no new file behind.